Every dialog builds its OK/Cancel row by hand with the same four lines: a new horizontal layout, a leading stretch, then each button. The copies can drift apart, and changing how dialog buttons are laid out means editing each form. The forms should share one definition of the right-aligned button row.

In frmEditPrice the constructor makes a QHBoxLayout, adds a stretch, then adds cmdOK and cmdCancel before placing the row in the grid at row 2 across two columns. frmShipping, frmOptions, frmLogin and frmReportOptions (which uses cmdOk) repeat the same lines. I'll add a small platform helper, buttonRow, that takes the buttons in order and returns the finished QHBoxLayout. Each caller still decides where the row goes. I don't want a helper that also attaches the row, because placement differs: grid->addLayout spanning columns in some forms, layout->addLayout in others. Returning the layout keeps that choice with the caller.

The helper must keep the order the buttons are passed in and the single leading stretch, so the buttons stay right-aligned. Tab order, setDefault and the signal hookups stay in each form, untouched. A test should check that the returned layout's first item is a spacer, followed by the widgets in the order given.